Several test files each keep their own private helper for finding the first actor in the current area that was made from a given template. These copies have started to drift apart. The lookup should live in one place that all the talk and script tests share, so that every test finds town actors the same way.

In this test file, SharedTownActor walks engine.Game().GetCurrentArea()->Actors() and returns the first actor whose GetTemplateName() matches. If none matches, it throws CVARDException(2, "no … in town"). TownActor dereferences that result. The demo-script test has its own TownActor that loops the same way but returns a reference directly. I'll move both into the shared ScriptTest header next to EnteredDemoGame and ReadScript, as inline functions. This file and the demo-script test will then pull them in with using-declarations.

Moving them into a shared namespace can collide with other file-local names in those translation units. So a few nearby helpers need a look: Outcome becomes RunExtreme, a file-local Lines alias becomes Texts, and a free Mod becomes a static member of its fixture. The behaviour, including the exception code and message, stays exactly as it is. The existing tests that look up the priest and other town actors already exercise it.